The standard MIDI file reader types and functions sit loose in the plughost namespace next to everything else. The MIDI helpers already live in their own midi namespace. The file reader should join them, so the namespace layout stays consistent and the names are less likely to collide. The midi subcommand has to keep building and behaving exactly as it does now.

The midi command handler, runMidi, declares an SmfSong and calls readSmfFile with no qualifier. Its clockOf lambda takes an SmfEvent and turns the event's seconds into a sample clock using o.rate. Those names resolve today only because they sit in the enclosing plughost namespace. Once the reader's declarations go into midi, alongside MidiMessage and MessageType, these unqualified uses stop compiling. I'll qualify them as midi::SmfSong, midi::readSmfFile and midi::SmfEvent. I'd rather do that than add a using-declaration or a namespace alias, because the explicit prefix keeps it visible where each type comes from. It also matches how the extract and render commands and the older module host are being updated.

Nothing about behaviour changes here. The error path still prints the "plughost midi:" prefix and returns 1, and clockOf rounds exactly as before. The project probably also moves the description types under common, so the fuzz seed generator needs fixing as well. The existing tests only need to compile and pass unchanged.